Motion-table segments are being added, but a table written wrongly has no message of its own in Japanese. That covers a bad table,ANGLE,FILE.csv line and a design-file "table" that is not an x axis plus [x, s] number pairs. Japanese users need clear messages for both, the same as English users get.

The Japanese notice table has one row per NoticeCode, in code order. The static_assert with rowsInIdOrder enforces this against NoticeCode::COUNT. Two codes are being added after TABLE_NOT_SOLVED: TABLE_SYNTAX, which carries the text the user typed, and TABLE_NOT_PAIRS, which carries nothing. JAPANESE_TABLE still ends at TABLE_NOT_SOLVED, so the assert fails to compile until it gains two matching rows, in the same order, at the end.

TABLE_SYNTAX needs a lambda, because its message reports the typed text. I use the file's got(v) helper, which probably formats it the way the English typed(n) does. TABLE_NOT_PAIRS takes a FIXED string. It should say the same as the English one: an object with an x item of "deg" or "t", and points as an array of numeric [x, s] pairs. I keep the literals table, FILE.csv and fit=MM as the user writes them, and write 角度 for ANGLE. Beyond the assert, a test should raise each code and check that the Japanese text comes out, with the typed words in the syntax message.